Reviewing unsaved changes in a project with a replacement launcher icon is slow. The review only needs to know which icon files a save would write, edit or remove, but today it resizes and PNG-encodes every Android and iOS image and then discards the bytes. The review should list the same icon files as the real save, without the image work. The review should also plan icons on top of the settings texts the same save writes, the way the save does, so that the two agree.

Today the planner's `run` decodes the source image, plans the Android and iOS sets, and then `makeImages` always builds a `PngJob` for each planned image. It passes them all to `makePngFiles`, which encodes them across the cores. The review path calls `planLauncherIconSet` and keeps only `outcomeOf` the result, so every encoded byte is wasted. It also calls the function without the pending settings texts that the save path passes, so the review's edits can differ from what a save would actually do.

I'll give `planLauncherIconSet` an extra enum argument, defaulting to the current behaviour, and thread it through `run` into `makeImages`. In the named mode `bytes` stays a vector of empty strings sized to `_jobs`, so the loop that pairs jobs with bytes is unchanged. `dropUnchangedEdits` still runs first. The main image is still decoded because planning needs it. I'd rather not add a separate "list files" planner: keeping one code path means the review and the save cannot drift apart in which files they name.

On the save side, the pending-texts and platform-set setup moves into a shared `planIcons` next to `iconChoice`. `savePlanned` and `reviewChanges` then both call it, one asking for made images and one for named. `iconChoice` takes the image path and variants directly, so the icons section can reuse it instead of its own copy. That copy never set the tinted image, but the preview only uses background and monochrome. A test should check that for the same plan, named and made outcomes list identical paths, and that named files carry empty bytes.